The monitor test helper can only open the modem by starting a new monitor process. That makes it impossible to test what happens when a running monitor is told to open the modem again partway through a session. For example, parts of a multi-part message may arrive before and after such a reopen. Tests need to reopen the modem in the same process and then carry on.

Right now StartMonitor calls LaunchMonitor with "command 0" and then waits on the Dispatcher for a "notice 1 " or "notice 2 " notice, within SetupBoundMs() plus a scaled 2000. LaunchMonitor does three things in one step: it clears StartProblem, creates a fresh TChildProgram for Program with output going to monitor.out, and then waits for the monitor's window on the bus to deliver the command. Because the process creation is tied to delivery, there is no way to send "command 0" again to a monitor that is already running.

I'll separate these steps. DeliverCommand will clear StartProblem and deliver the command. OpenModem will deliver "command 0" and wait for the set-up notice. StartMonitor and LaunchMonitor will each create the child and then call one of these. StartProblem is still cleared on every delivery, so an OpenModem call afterwards reports its own problem and not a stale one. The header needs declarations for the two new members, probably public so tests can call them. A reliability test should deliver message parts across an OpenModem and a kill/restart. It should check that the parts file holds them, and that the message is logged whole exactly once.